Names given longer than 8.3 behave inconsistently. Dfopen in mode 1 stores "LONGFILENAME.HTML" as LONGFILE.HTM. But DFindFile, and the lookups built on it, compare the name exactly as given. So opening "LONGFILENAME.HTML" again in mode 0 fails, deleting it by that name does nothing, and creating it a second time adds another LONGFILE.HTM entry beside the first. Every name lookup should match names the way they are stored, so that one name never ends up with two entries. Creating a file over a directory of the same name should fail. The header must describe all of this.

The header says that DFindFile compares the entry's "NAME.EXT" with `name` as given, not cut to 8.3. It even notes that "LONGFILENAME.HTML" is found only as "LONGFILE.HTM". Dfopen in mode 1, however, upper-cases the name and cuts it to 8.3 before storing it. Its "an existing file of that name is deleted first" step goes through the same uncut lookup. So a long name is never matched against what Dfopen stored under it. The deletion misses, and a second entry with the same 8.3 name appears. Mode 0 and DDeleteFile miss the file in the same way.

I could make callers cut names themselves before calling the lookups. That would push the rule onto every caller, and the command-line copies would each have to remember it. A cleaner fix is for DFindFile to cut the name to 8.3 itself, exactly as Dfopen stores names, and compare it case-insensitively with the entry's 8.3 name. Every lookup (Dfopen, DDeleteFile, the copies) then agrees by going through that one rule. I describe it that way in the comments of DFindFile, DDeleteFile and Dfopen. Entry names with spaces inside the name part need a defined reading. I treat those spaces as moved to the end, matching how the listing shows them. Deleted entries, long-name slots and directories still never match. The lowest index still wins, and NULL disk or name still gives -1.

Directories raise a follow-on problem. DFindFile skips them, so mode 1 would not find a directory named like the new file and would add a file entry beside it. Dfopen's implementation still needs a check that returns NULL when a directory entry holds the name. The header lists that as a mode 1 failure. The command-line tool should probably tell the user when a stored name is shorter than the one given, for example by printing the 8.3 form after creating, copying in or renaming.

Tests should pin down the following. Creating "LONGFILENAME.HTML" twice leaves one LONGFILE.HTM entry. Mode 0 and DDeleteFile find that entry by the long name, by "longfile.htm", and in mixed case. Mode 1 on a name held by a directory returns NULL and leaves the directory unchanged. Missing names and NULL arguments still give -1.